The CREATE benchmark for the harbor-lane example no longer measures what users meet. A phone-ready CREATE now keeps the product picture copy from the CREATE before while the photo and the copy are unchanged. So repeating CREATE into one folder mostly skips the libvips sizing, and the cost of the first CREATE into a folder is no longer visible. The benchmark also leaves out the search files that the window writes beside phone-ready pages. I want two separate figures, one for a CREATE repeated within a session and one for a first CREATE into an empty folder, both set up the way the window does it.

Today BM_CreateExample reads the example's state.json and points picturePath at the example's folder. It sets modernPages from the argument, makes an output folder under /dev/shm and calls CreateSite in the timed loop. It then sets the label and removes the folder. Every iteration writes into the same folder. This made no difference while writePhoneSite sized the picture with sizeProductPicture on every CREATE. It now goes through keptOrSizedPicture, which keeps the earlier copy when nothing changed. Only the first iteration pays for libvips and all later ones reuse the copy, so the average is a mix of the two cases that tells me about neither.

I want both cases measured on purpose. For the repeated case, I do one CREATE before the timed loop as the session's first, so every timed iteration is a real repeat. For the first case, I empty and recreate the output folder before each iteration, with the timing paused around it, so every timed CREATE has to size the picture. I could instead point picturePath at a freshly touched photo each time, which would also defeat the keep check. But that changes the photo rather than the folder and depends on how the check compares files. Emptying the folder is what "first CREATE into a folder" means. The libvips start-up cost is not part of the first-case figure, because earlier benchmarks or the warm-up CREATE have probably loaded it already. I will say so in the comment.

Both benchmarks need the same setup. They load the profile, set the picture path, set modernPages, create the folder, and call CreateSite with SkipWithError on failure. I will put this in a small struct built from the benchmark state. Its destructor removes the folder, so cleanup happens even when a benchmark stops early. Copying is deleted because the struct owns that folder. While I am doing this, I will set folders.searchFiles to match modernPages. Per the window's behaviour, the phone-ready pages come with search files, and this probably drives the shared search head that writePhoneSite now works out once. Without it the benchmark skips work that a real CREATE does.

There are a few edge cases. The classic argument never sizes a picture, so its first and repeated figures should come out close, which makes it a useful control. PauseTiming and ResumeTiming have their own overhead. That is acceptable at the millisecond scale these CREATEs run at. Both benchmarks use the same /dev/shm folder names, but each one removes its folder in the destructor before the next one builds it, so they don't share state. If the warm-up CREATE fails, SkipWithError marks the run as failed rather than reporting a misleading figure.

The correctness of keeping the copy is pinned down by the KeptPicture tests elsewhere: the copy keeps its inode across repeats and is sized anew when the photo changes. The benchmark only has to show the split. For the phone-ready argument, the first-CREATE figure should clearly exceed the repeated one. Both benchmarks keep their labels, classic and phone-ready, so the results read the same as before.